A network typed with host bits set, where such bits are not allowed, has no wording yet. Users get no readable message in the CLI text or in the Chinese window text. Both should say what was typed and which network holds it, so the fix is obvious.

Today SetCliText switches over the problem codes and returns a Tr-wrapped English sentence for each one it knows, such as DelegatedBlockOutside. For any other code it falls to default and returns std::nullopt. The kWindowSentences table pairs codes with Chinese sentences that use %1/%2 placeholders. A new ProblemCode, NetworkHasHostBits, carries two values: the text as typed and the block that holds it. Right now it gets no sentence anywhere, so the CLI returns nullopt for it and the window table has no entry.

I'll add one case and one table row, in the same style as the existing codes, rather than building a generic fallback. That keeps wording per code and translatable. Both sentences must use %1 for the typed text and %2 for the holding network, in that order. The existing test that checks every code is worded with all its values should gain NetworkHasHostBits with two values. That way a missing placeholder in either language fails the test.